When a new show (document) opens, keyboard focus lands in the toolbar's speed field instead of the frame tree. Shortcuts like Space for play, Delete, Ctrl+D and the single-letter tool keys then don't reach their actions until the user clicks the tree. A new show should put focus on its tree so these keys work immediately.

The shortcut test currently calls setFocus on document()->treeView() before sending each key sequence. That hides the real behaviour: after a new show is created, focus probably sits in the toolbar's speed field, which swallows keys such as Space, Delete and the tool letters before they reach their actions. Because the test forces focus onto the tree, it passes even though a user would not see the same thing.

I want the application to give the tree focus when a new show opens. The exact spot in the document or window setup still needs a look. The test should then stop forcing focus and instead check, with QCOMPARE against QApplication::focusWidget(), that the tree already holds it before the key is sent. That check would fail on today's behaviour and confirm the fix. The line row stays, since the tree's type-ahead search must not eat single letters. The comment there drops "as well", because the tree is now simply where the keys go.